Source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long lines exceed the width while others are needlessly wrapped. We want one uniform style throughout, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the recordChanged and rowsChanged signals and on members like m_values, m_set and m_registered are separated from the code by two spaces, or are padded out to line up with a neighbour. Other headers mix single and double spacing the same way. Nothing here changes behaviour. It is purely how the code is laid out.

I am settling on a single space before a trailing comment, keeping alignment only within adjacent runs, with a consistent column limit. Elsewhere this means joining declarations that fit on one line, and breaking long expressions and builder chains such as the BENCHMARK calls. Doing it by hand in this file alone would leave the rest inconsistent, so probably every source file is reformatted in one pass with the same style settings. No tests are needed beyond a normal build and the existing suite staying green. A format check in CI would keep the style from drifting again.